Duplicate cards don't tell copies apart well. Each tile shows only the file's folder, so two copies in the same folder (say "a.bin" and "a (1).bin" in Downloads) get identical labels. Copies in deep, parallel folders can also look alike once the label is shortened. Each tile should show just enough of its file's path, name included, that no two tiles in a group read the same. The rest should be shortened, keeping the part that differs visible. The home folder should appear as "~" only for paths really inside it. Without this, people can't be sure which copy they are keeping or trashing.

Today `DuplicateTile::folderText` takes everything before the last slash of `m_file.path` and runs it through `tildePath`, or returns "/" when the slash is at the start or missing. The result goes into `m_folder`, an `ElidingLabel` set to `Qt::ElideLeft`. The file's name never appears. Any two copies sharing a folder therefore show the same text. Eliding from the left keeps the end of the folder and drops the start, which is exactly where `~/Photos/2019/trip` and `~/Backup/2019/trip` differ.

The root problem is that each tile writes its label from its own file alone. Whether a label is distinguishing depends on the other files in the group, so the text has to be worked out at the card level. I'll add a free function, `distinguishingPaths(paths, home)`, that takes every path of a group and returns one text per path. `DuplicateGroupCard::setGroup` collects the group's paths, calls it with `Location::home()`, and passes `texts[i]` into `DuplicateTile::show`. The tile then just stores and displays the text, and `folderText` becomes `pathText`. Taking `home` as a parameter keeps the function testable without touching the real home directory. This relies on `tildePath` accepting an explicit home, so I need to look at that helper. It must only replace home when the path is really inside it, not when a sibling like `/home/anna` merely starts with the same letters.

A simpler fix would be to show the full tilde path with the name and elide it. But the differing part can sit anywhere, and a long shared prefix would push it out of view. Instead, for each path I split the tilde form on '/' and start from its last two components, folder and name, since a bare name says nothing about location. I lengthen the tail while any other path ends with the same components, and show the tail after "…/". When a path is shorter than the tail being compared, two paths only count as sharing it if they are equal outright. That way a short path doesn't falsely match the end of a long one.

Edge cases: when the cut would remove only "~" or the leading empty component of a root path, I show the whole path, since "…/" would be no shorter. That gives "~/a.bin" and "/a.bin" rather than ellipsis forms. Two identical paths would grow to the full length and show whole, which is the best available. Because the distinguishing part can be at either end, the label switches to `Qt::ElideMiddle` for cases where even the chosen text is too wide for `kWidth`.

`setGroup` indexes `texts` by the same `i` as `m_group.files`, so the two lists stay aligned exactly as tiles and files already do. The header comment for the tile changes from "the folder" to "its place", and the declaration of `show` gains the `pathText` parameter.

Tests should pin down the card's existing case, where the first tile now reads "~/a.bin" and the third "…/deep/a copy.bin". A direct test of `distinguishingPaths` should cover:
- siblings in one folder keep the full short path;
- three copies where two need the whole path and one is settled by its year folder;
- a deep shared folder reduced to "…/z/one.bin";
- `/home/anna` next to home `/home/ann`, which must stay "…/anna/a.bin" while the real home copy reads "~/a.bin".